Reading the Orlith scenery files in effect loads every decoded file into one vector before anything is done with them. With a large number of files, memory grows with that number. Callers should be able to handle the files one at a time instead, with memory staying flat.

Today ReadSceneryFilesInEffect clears the vector and calls ReadFolder twice: once for the work folder, then for the scenery folder if one is set and already exists. ReadFolder decodes each small file as a nav-aid and pushes every Orlith file into the vector. Every other file only bumps *others. The caller has nothing until all the files are held at once. I turn ReadFolder's vector parameter into a callback, std::function<Status(SceneryFileInEffect&)>, that it calls for each Orlith file. If the callback fails, ReadFolder stops and returns that failure. I expose the same thing in the header as ForEachSceneryFile, which resets *others and walks both folders in the same order as before.

I keep ReadSceneryFilesInEffect as a thin wrapper whose lambda moves each file into the vector, so existing callers need no change. A test should pin down that both functions give the same order and the same count of others. It should also check that a failing callback stops the walk and its status comes back unchanged. The header needs to include <functional>.